Every fallible file operation here reports its outcome in its own way. Cloning, placing links, sealing, opening sealed files, reading, replacing and key derivation each return a struct with its own ok flag and error text. Making folders returns only a string that is empty on success. Every caller has to remember which convention applies, and an empty string standing for success is easy to misread. I want all of these operations to report success or failure in one shared form, and every caller, including the mirror copy code, updated to match without changing what users see.

Today `prepare_mirror_folder` takes the QString from `fileio::make_folders` and treats an empty string as success. `MirrorCopy::copyOne` and `MirrorCopy::link` copy the `ok`, `unchanged` and `error` fields from `SealResult` and `fileio::CloneResult` straight into a `CopiedFile`. Other callers do the same with `ReadResult`, `ReplaceResult` and `KekResult`. Each of those types is its own struct. Moving them onto one result type that exposes `ok()`, `error()` and the payload through `->` or `value()` breaks every one of these field accesses. That is the need here: adapting callers to a shared result, not fixing a fault in copying.

In this file the adaptation is mechanical. `make_folders` now returns a `base::Status`, and `prepare_mirror_folder` tests `made.ok()`. When it fails, or when there is no mirror root, it returns `made.error()`. When the folder is made and no mirror root is given, that path relies on `error()` of a successful status being an empty QString, so the function's contract of "empty means fine" holds. That is worth confirming in the shared type. For the copy and link paths, `ok()` and `error()` replace the fields, and `unchanged` moves behind `->` because it belongs to the success payload. I still need to look at what `->` does on a failed `CloneResult` or `SealResult`. These lines read `unchanged` whether or not the result is ok, while the key cache guards `value()` behind `ok()` when copying a key, though not in its destructor.

The shared type also has no empty value, which forces changes elsewhere. The parallel runner's slot default-constructed `Result`, so it now holds a `std::optional` and emplaces the work's return. The key cache's entry has to start as an explicit failure, and it can only copy key bytes once `ok()` holds. `protectBatch` and `writeWorker` switch to `ok()` and `error()` in the same way.

Tests should pin down the unchanged behaviour. `prepare_mirror_folder` should still return an empty string on success both with and without a mirror root, and the folder-making error text should still come through. A copy that fails to seal, open or clone should still carry its error text and a false ok into `CopiedFile`. A repeated copy of an identical file should still report unchanged. A placed link should report the same three outcomes as before.